Mapping opaque pixels to the palette is slower than it should be. Every opaque colour passes through the colour cache even though the per-cell candidate lists already answer it cheaply, and building each cell allocates a fresh buffer. Palette mapping of large or shrunk images needs to be faster, with identical results.

Today `nearest` hashes every colour not answered by `m_transparent` into the `m_cacheKeys`/`m_cacheValues` cache, including fully opaque ones, and only on a miss calls `searchOpaque` or `searchAll`. For opaque colours that lookup buys little. `searchOpaque` already works from the precomputed candidate list of a 16x16x16 cell, so the hash and store mostly cost time and push the partial-alpha answers that really need the cache out of their slots. So I route `c.a == 255` with a non-empty `m_opaque` straight to `searchOpaque` and keep the cache only for the `searchAll` path. The header comment has to say that. Inside `searchOpaque`, a cell with one candidate can return it without the distance loop.

`buildCell` allocates `nearestPossible` as a new vector for every cell. I keep a member `m_scratch` and resize it instead. That is fine because `buildCell` is non-const and not reentrant. I also name the mask as `(1 << kCellBits) - 1` rather than `kCellSize - 1`. Tests should check that opaque, partially transparent and fully transparent colours map to the same indices as before, including single-candidate cells and palettes without opaque entries.